The shader compiler accepts user functions that call themselves, directly or through other functions. None of the targets allow recursion, so such shaders get past the frontend and only fail later, or produce invalid output. The frontend should refuse every call that closes a cycle of user functions, whether or not main reaches it. Errors that are found after the parse should name the file the offending node came from.

Today Semantics::Error logs every error under tokenizer->GetFileName(). While a file is being parsed, that name is correct. Checks that run after the parse, such as CheckFunctionDefinitions, would blame whichever file the tokenizer ended in, even when the node came from an included file. I plan to move the formatting into a ReportError that takes a va_list and an explicit file. Error keeps its behaviour. A new ErrorAt uses node->file when the node has one and falls back to the tokenizer's name otherwise. The undefined-function message moves over to ErrorAt, and so will the new recursion error.

For recursion, I record each call from one user function to another while EvaluateFunctionCall runs. Calls made in a global's initializer are skipped, and so are calls from a refused second definition. Both cases show up as a negative UserIndexOf. Reset must clear user_calls. Then I walk the call graph iteratively, not recursively, so that a long chain of calls cannot overflow the stack. I start from main so the report points where a run would first come back, and then from every function not yet reached. Tests should cover self-recursion, mutual recursion, a cycle that main never reaches, deep non-recursive chains, and a file name that comes from an include.